Several things go wrong with child windows in the main window. After closing the current child with Ctrl+F4, the child that comes to the front does not take the keys, so the user has to click before typing again. On exit, the "save changes?" questions can come while the window they are about sits hidden behind others. A maximised child's caption is garbled in the title bar, with leading blanks and a bracket inside a bracket. The tuning window shows its own menu bar, so two File menus appear on screen. All four should behave as they do for a worksheet.

Today `TMDIMainForm::subWindowActivated` merges menus only when the child is a `QMainWindow`, by taking its `menuWidget()`. The tuning window (`TPowerTune`) is probably a plain widget that holds a `QMenuBar` as a direct child in its layout. It falls through with a null bar, so nothing is merged and its own bar stays visible under the main one. I'll keep the `QMainWindow` path. For any other child I'll look for a `QMenuBar` among its direct children only, so a bar nested deeper in some embedded widget is never picked up. That is a smaller step than turning the tuning window into a `QMainWindow`. Its shortcuts need to keep working once its bar is merged and hidden, and the test checks that by pressing Ctrl+N in its editor.

For focus: when the active child closes, `QMdiArea` activates the next one, but nothing moves the keyboard focus into it. I'll add a `focusActiveChild` step and run it from `subWindowActivated` only when the window is the active subwindow. I'll defer it with a zero-delay single shot, because activation happens in the middle of the close, before the old child is gone. The step has four rules:
- Do nothing unless the main form is the active window and no modal widget is up, so a dialog never loses focus to a child behind it.
- Leave focus alone if it is already inside the child.
- Otherwise restore the child's own `focusWidget()`, the widget the user last left.
- If that widget is hidden, disabled or takes no focus, fall back to the child itself.

For exit: `closeEvent` already asks every `CloseQueryInterface` child before any close, so that one refusal keeps everything as it was. I'll make each asking child the active subwindow just before its `CloseQuery`, but only when its frame is visible. Activating a child that asks nothing is harmless because it puts up no dialog. The test records the active widget inside the confirm hook. It expects exactly the two modified sheets, in order, and an unchanged third sheet that asks nothing.

For the caption: worksheet titles begin with blanks and carry their own bracket, for example "  SQL - [demo@demo]". Qt's default maximised title probably wraps that in another bracket. I'll compute the frame's caption myself in a `ShownCaption` method. With a maximised child it is the program's name, " - ", then the child's caption trimmed, with no extra bracket. Otherwise it is just the program's name. I'll call an `updateShownCaption` step from `showEvent` and from `subWindowActivated`. It also has to follow a title that changes while the child is maximised, and return to the program's name when the child is restored. That means reacting to the child's title changes and to maximise and restore, probably through an event filter or the window-title signal; I'll need to confirm which hook fits. The test checks `ShownCaption` and also the native `windowHandle()->title()`, since that is what the user actually sees.

Beyond this file, the main form needs `QApplication` and `QWindow` includes, and the test needs `QListWidget`, `QMenuBar`, `QWindow`, the `SQLEditor` header and the `PowerTune` header.

The tests should pin down the following:
- With eight sheets open, activate the seventh and then the fifth, and press Ctrl+F4 on the fifth. The seventh comes to the front, holds the keys, and typed "xyz" lands in its editor.
- Exit asks the modified sheets in order, each one in front while it asks.
- The maximised caption reads exactly "Quarlo Desk - SQL - [demo@demo]", follows a renamed caption, and is "Quarlo Desk" once the child is restored.
- The tuning window's own bar is hidden and exactly one File menu is visible, and that File menu is the tuning window's. When a worksheet becomes current, the tuning window's menus leave the bar.